When only the GL layer's frame changes, the display still redraws that part of the window with GL, reads the framebuffer back and hands it to the shared-memory picture. When the frame is shown pixel for pixel (whole-pixel placement and magnification, not faded, no smoothing, nothing drawn over it), this round trip is wasted work. Such frame updates should reach the window more cheaply, and the picture must look exactly the same as before.

At present `redraw` narrows the area to the frame's changed texels through `pixelBoxOf(layerFrameArea(...))`. It then draws and calls `presentPixels`, which reads the framebuffer back. With a presenter, `readBack_` is never even allocated. I plan a `showFrameAsIs(texels)` step that `redraw` tries first. It asks the renderer whether the frame is shown as is, waits for the server, writes the frame's pixels straight into the presenter's shared picture at the given offset and factor, and presents just that box. It answers false when there is no presenter, when the renderer declines, or when a pixel is not opaque, because blending would change that pixel. In those cases the normal draw path runs. An empty box returns true.

The catch is that the GL framebuffer now falls behind the shared picture. So `presentShared` must copy only `area` and not whole rows, and the header comments should say so. `readBack_` is then allocated in every case, so its comment changes too. Tests should cover: integer zoom by a factor greater than one, clipping at the window edge, a translucent pixel falling back to the draw path, and a later partial present leaving the pixels around it untouched.